On a 64-bit Wine prefix, tarnel reads and writes HKLM\Software and the class keys as a 64-bit program would. The 32-bit codecs that 32-bit programs actually use sit under Wow6432Node, so they are missed. tarnel should show the 32-bit view by default and let the user pick a view. OS facts such as the Windows directory and version must stay correct in every view.

Today the machine registry class resolves every path as stored in the hive, with no notion of a view. On a 64-bit prefix, a 32-bit program's keys under Software live below Software\Wow6432Node. Some of its classes, such as CLSID entries, live below Software\Classes\Wow6432Node. I give the registry a 32-bit flag that the backend sets from its chosen view. When a walk under the system hive passes HKLM\Software, it steps into Wow6432Node, creating that node in Create mode if the handle can write. When it passes Software\Classes, it steps in only where the redirected node already holds the child, because the other classes are shared. A part that already names Wow6432Node is left alone.

The OS facts (SystemRoot, GetVersionExA) come from outside the registry on Windows. Redirecting them would send them to the wrong keys. So I add a counted RAII scope that suspends redirection while it lives. It is counted rather than a plain flag so that nested reads stay correct. It is not copyable. Tests should pin down three cases: a read under Software lands in Wow6432Node; a create makes that node; and a class present only natively is still found.